Some card text cannot be stored today. Examples are text typed into an add card while its name is still blank, or a display builder that has not been generated. When the user leaves the screen, switches project, or quits, that text is silently lost. Save still reports "Saved." even though it stored nothing. Such unstorable input should stay with the project it was typed in, across screen changes and restarts, and reappear on the card when it is shown again, still as a draft. Save should also say which cards hold changes that are not stored, instead of claiming everything was saved.

Right now DraftEditors keeps a list of editors. Each editor has a name, a hasDraft check and a commit that stores its draft the way the editor's own button would. commitAll walks the open project's editors and commits every one that has a draft. detachAll bumps the generation so that editors of a project the user has left store nothing more. That covers editors whose draft can be stored. An add card with a blank name has no road to storage, though. Its commit either does nothing useful or cannot exist, and the typed text dies with the screen. Nothing tracks that text, so Save cannot honestly report it.

I want an editor to be able to say what it holds after commit that no button of its may store yet. I'll add an optional held callback that returns the fields by name. commit may now be empty to mean "no road stores it", so commitAll must test commit before calling it. After the commit pass, commitAll asks each currently shown editor for held(). It records the result under the editor's name, or erases that name if the editor returns nothing. It then returns whether the held map changed, so the state only writes settings when something actually moved. Keying by editor name, not by registration handle, is deliberate: the card is destroyed and rebuilt on the next visit, so only its name survives. Editors that aren't shown keep their earlier entry, which lets setHeld carry a previous session's state until those cards appear. detachAll clears the map, because the held text belongs to the project being left.

Outside DraftEditors, the state's setSelection, setFieldStudioActive and setActivePipelineStepID should call a new storeDrafts instead of commitAll. setProjectURL should keep the held drafts before detaching and load the new project's drafts afterwards, from this window or from settings keyed by package path. Cards then call heldBy(name) when they are rebuilt. Save needs a sentence that names the holding cards. The test helper names() becomes listed(), which reports whether each editor stores and whether it holds.

Tests should cover several things. commitAll skips an editor with an empty commit. Held fields are recorded, replaced and erased, and the return value reflects whether they changed. Entries for editors not shown survive commitAll. detachAll drops the held map. heldBy returns null for unknown names.